The trail player has no notion of trips in the listed source. The player and a trip bar need to know the trips of whatever source is listed. They must be kept up to date, and the window has to tear them down cleanly when it closes.

Right now createPanels builds the player, graph and overview, connects the graph cursor, and calls wireDialogs and wireOverview. destroyChildren deletes the children in order, with m_overview last, and its comment notes that the overview's task stops reading before the catalogue's card goes. Nothing owns the trips of the listed source. I am adding a TripSource member, m_trips, with a trips() accessor. Its wiring goes in its own wireTrips in a separate file, the same way overview_wiring.cpp handles the overview. That keeps createPanels short and avoids a fatter wireDialogs. wireTrips runs right after wireOverview, so the panels it might connect to already exist.

On teardown, m_trips is deleted after m_overview and set to nullptr. The comment becomes plural, since both objects probably have workers that must stop reading before the card is released. Whether TripSource's destructor really joins its worker still needs a look. A test should check that closing the window while trips are loading doesn't touch freed data, and that trips() is non-null once the panels are created.